In scripts and `-c` lines, a `#` comment only works when it starts a line. A comment after a `;`, as in `swipe t2=1; raw 0d; # comment`, is treated as a command and so goes wrong. Any command that starts with `#` should be ignored as a comment, wherever it sits on the line.

SplitCommands breaks a line at each `;` outside quotes, except a `\;`, which stays in the command. For every piece, flush trims the blanks and keeps the piece unless it is empty. The header comment says only a line whose first non-blank character is `#` gives nothing. That line case is probably handled somewhere outside flush, so a `# comment` after a `;` becomes a command of its own. The simplest fix is in flush: skip a trimmed piece whose first character is `#`. That one test covers both cases, since a whole comment line is just its first piece. A `#` inside a command, or inside quotes such as `raw "a#b"`, is not at the start of a trimmed piece, so it stays. The header comment needs rewording to match.

For tests, I will extend the script test so one script line ends in `; # comment`, and the run must still exit 0 with the same order of output. I will also add an EN20 handshake case in which a frame arrives in pieces and still gets ACK `\x06`. It must give no early reply while the frame is only partly written. The silent help text also gets a note that raw bytes still go out.